A freshly created register with no entries behaves badly. Next and Previous answer "No Further Entries" or "No Previous Entries", and Delete says "Last record cannot be deleted - change details". Search, Goto, Copy, Paste and Objects also run as if there were an entry. The header just shows a blank entry number. None of this tells the user that the register is simply empty or how to add the first entry. Entry commands should instead explain that the register is empty and point to Add. The header should say so as well.

There is also no way to start a new register from inside the running program. Administrators should be able to do this from the Tools menu, then sign in to the new register and work in it.

Today the main window sends every navigation command straight to the session. It calls m_session.first(), last(), next() and previous() inside m_guard. On an empty register that produces the end-of-records messages, and the session's deleteEntry falls into its "last record" check. showSearch, findAgain, gotoEntry, copyEntry, pasteEntry and the Objects item (built with window(WindowKind::Objects)) open their windows without asking whether anything exists to act on. In rowArrived the header takes entryNumber(), which is empty without an entry, so the user sees nothing and a screen reader hears "Entry number none".

The cause is that the code treats "no current row" and "register holds nothing" as the same thing. I want the session to tell them apart. An isEmpty() is true only when the source is open, not adding, and has a record count of zero. An entryToActOn() returns true or shows one informative message ("The register has no entries yet. Add the first one with Controls, Add entry (Ctrl+A), or click Add at the top of the window.") and returns false. Each entry command in the window checks it first and returns early. The session's deleteEntry checks it after the permission gate, so rights are checked first. Because isEmpty is false while adding, the first entry can still be saved normally. I could disable the menu items instead, but a disabled item says nothing about why. One shared message keeps the wording consistent, and the guard sits at the command, so shortcuts are covered too. The Objects item has to become a lambda to carry the check. In rowArrived I show "No entries yet" as both text and accessible name when the register is empty, and keep the existing number logic otherwise.

For the new register I add "&New Register..." to Tools, right after Setup, with no shortcut. It needs a new gate, Gates::Command::NewRegister. That gate admits only Administrator, narrower than Back Up Now, which also admits Edit Delete. newRegister passes the gate, then calls saveEntry() so a pending edit is not lost. Only then does it build the NewRegister window through m_factory->create and run it. If the window is missing or not accepted, it returns and the current register stays as it is.

After acceptance the settings point at the new register, which uses passwords. I treat it like a start: sign in, then openRegister(). If sign-in fails the program must end, so I call endProgram(). I make signIn a public std::function<bool()> member. The constructor sets it to SignInDialog::signIn(m_state, m_messages, this), and a test can replace it to sign in without a window. A plain virtual or a direct call would make the flow hard to drive in tests.

Other places need attention as well. The factory has to know WindowKind::NewRegister, and the window it returns still needs a look. The header declarations need the new slot and member. The Gates table needs the new level list, and the session header needs the two new methods.

The tests should pin down several things. The Tools menu order must now include "&New Register..." after Setup. In the empty-register test, nextEntry followed by deleteEntry must give exactly two messages, and the last one must start with "The register has no entries yet.", with the stored count still zero. The gate test must show that only Administrator passes New Register. A further test should cover the new-register flow with signIn replaced, both for a refused sign-in and for a successful one.